Several accessibility tests each hand-roll the same check: what a screen reader hears about a control and its parts before that control's focus is announced, plus the name and description it is announced with. The copies have drifted. The score-editor test looks only at events on the editor itself, not on its child widgets, and stops at the first early event. One shared check should serve all of them, so they agree and a failure lists everything said too early.

Right now the score-editor test takes `ouvinte.de(ed)`, which gives only the events whose object is the editor itself. It finds the first `QAccessible::Focus`, fails on the first `Ouvinte::textual` event before it, and compares that event's `nome` and `descricao`. The two date-combo tests instead walk all of `ouvinte.eventos()`. They keep events on `a->cbData` or any widget it is an ancestor of, stop at the control's own focus, and collect hex codes of the earlier textual events. The second one counts such events only when `e.foco == a->cbData`. That makes three versions of one idea, and the editor's version misses anything said through a child widget, such as an inner line edit, before the focus.

I'll put a single scan on `Ouvinte` that takes the control and a flag for the "only while it already held focus" rule. It returns whether the focus was told, the hex codes of earlier text events, and the focus event's name and description. The combo tests pass false and true to keep their current filters, and the editor test passes false. That widens the editor test to its descendants, which is the point. Its failure message now joins every early code instead of naming the first one. The separate non-empty check goes away, since "focus never told" already covers an empty list. The helper has to `break` at the control's own focus, not at a focus on one of its children, and I keep `de()` in place for its other users.